A slot whose keyboard value lies far below the int range can wrap into a small positive number when narrowed, and is then encoded as if it held that value. Such values should be treated as out of range below zero, giving the four-byte encoding {0x02, 0, 0, 0}.

The parameterised slot tests already cover a value just above int range, 0x1'0000'01F4. They expect {0x03, 0, 0, 0}, the same result as the out-of-range "keyboard value 518", and not whatever 500 would produce. The mirror case is missing. The value 500 - 0x1'0000'0000 is negative, but its low 32 bits are 500. If the conversion narrows the 64-bit value to int before checking bounds, it sees 500 and encodes a valid-looking slot. The check probably has to compare against both bounds on the wide value before any narrowing.

I add a case named "keyboard value below int" next to the "beyond int" case. It uses 500 offset by exactly 2^32, so a wrapping conversion lands on a meaningful number and the test fails loudly instead of by chance. I expect {0x02, 0, 0, 0}, which differs from the {0x03, 0, 0, 0} of the above-range case. The conversion code probably needs a matching lower-bound check, so I still need to confirm what the encoder does for negative input.